The test suites each carry their own pseudo-terminal helper. The comm tests have a pty pair, the session tests have another, and the app road test has a meter-specific one. The three do the same job under different names: SlaveName against SlavePath, HangUp for closing the master. This duplication makes tests harder to read and to maintain, and fixes to one helper don't reach the others. The wanted outcome is one shared pseudo-terminal test helper that every suite uses, with consistent naming. The tests should keep exercising the same behaviour.

In the enumeration test, and in the ComPort pty tests next to it, a pty pair is currently built and its slave device is reached through SlaveName(). The session tests and the app road test use differently named helpers for the same thing, and those expose SlavePath(). The meter helper's master is opened with posix_openpt, and it offers Send, a Receive with a wait, and a HangUp that closes the master. Its Send, though, loops forever when write returns zero. I am consolidating on that meter helper, moving it into a shared support location as TPseudoTerminal. While I'm there, Send will throw on a write that returns zero or fails with anything other than EINTR, instead of looping. I'm also renaming HangUp to CloseMaster, because that says exactly what it does.

In this file the edit is mechanical. TPtyPair becomes TPseudoTerminal, and every SlaveName() becomes SlavePath(), both in the symlink candidates and in the held descriptor that takes the flock. I'm now including comm/FileDescriptor.h and <fcntl.h> directly here. The test uses TFileDescriptor, ::open and the O_ flags itself, so it should not lean on the helper header to pull them in, and the shared helper probably no longer does. The same change is needed in the ComPort pty tests.

The old pair's Receive calls there took no wait, and the shared Receive takes an explicit duration. So those calls will pass PatientWait, which the support header probably has to provide. The session and road tests switch to the new type as well, and the road test calls CloseMaster where it used HangUp. What the tests pin down stays as it is: the enumeration order, skipping missing, regular, non-terminal and locked entries, and leaving the list alone when nothing is free.